Our own PDF print of the demo workbook should not depend on which spreadsheet program last saved the file. When a user opens the formed demo in LibreOffice or touches it with openpyxl and saves it, then prints it with our tool, the output should be the same as printing the untouched file. Today that is not guaranteed. Turned captions on the change-registration sheet can come out placed differently, and text in cells that shrink to fit can wrap where it did not wrap before. Users expect a saved-and-reopened document to print identically, and this expectation should be covered by the client round-trip tests.

The client cycle tests already check that list cells survive saves by LibreOffice and openpyxl. They also check that LibreOffice's own print of the formed demo has one page per sheet. What they never compare is our own print of the demo before and after another program saves it. I suspect two places where a save changes what we print.

The first is the change-registration step list in PageReviSteps. The range A1:D39 holds text turned -90 and gets horizontal General alignment. Each program places turned text under General alignment differently, and LibreOffice writes it back as explicit left. After such a save, our layout sees a different alignment. I considered teaching our layout to read saved-left as general. I would rather set the alignment to Center, since centred is how the sheet prints anyway. With an explicit value there is nothing for a program to reinterpret.

The second is in Layout::Fit. LibreOffice saves every cell whose text contains line breaks as wrapping. A cell that only shrinks to fit therefore gains the wrap flag. Our code then splits any paragraph wider than the available width, even though shrinking would have kept it whole. The fix is to test a paragraph's width multiplied by kMostCondensed when the style shrinks, and by 1.0 otherwise. A line stays whole as long as condensing can fit it, and it wraps only where condensing cannot. Then the wrap flag changes nothing for lines that fit when condensed, and non-shrinking cells behave exactly as before. I still need to check that the condensing applied later agrees with kMostCondensed as the limit.

The test creates the demo and copies it twice. One copy is saved by LibreOffice and the other by openpyxl through the existing helpers. It prints all three with our "pdf ... --all" command and extracts the text with pdftotext -layout, skipping the test when poppler-utils is missing. First it asserts the original print contains "Лист регистрации изменений", so an empty extraction cannot pass by accident. For each saved copy it reports the first differing line with its number, instead of dumping whole texts. When one text runs out before the other, it treats that as a difference too. The file's header comment needs a line describing the new guarantee.